Getting an object from the symbol library, or putting the selection into it, does nothing when no library is open yet. Nothing asks the user to choose a library file. Both commands should prompt for a library file, read it, and then carry on, or stop if the user cancels.

Today OnGetObjectFromLibrary and OnPutSelectionIntoLibrary call BrowseForLibrary when m_strLibraryPath is empty. That is a virtual stub in the class declaration that only returns whether the path is non-empty. With no path, it always fails and the command returns silently. The document class needs a real, non-virtual routine, BrowseLibrary, that asks for a file and reads it through ReadLibrary. It should return FALSE when the user cancels. It should also return FALSE when a modified library cannot be written first, in which case that library stays open. I am dropping the stub instead of overriding it, so there is a single place that owns the library-switching rules.

In this file both call sites switch to the new name. I still need to check whether any subclass overrides BrowseForLibrary, because that override would silently stop being called. Tests should pin down three cases: a cancel leaves both commands without effect; a failed write of the old library aborts and keeps it open; a damaged file leaves the library group unchanged.